The default token getter reads every named attribute of an object twice: once to test that it is there and once to take its value. For plain instance or class attributes the second read is wasted work on a hot path. It should read such attributes only once. Wherever a read can run user code or yield a fresh object, such as properties, methods or a custom `__getattribute__`/`__getattr__`, the sequence of observable reads must stay exactly as it is today.

Today `token_of` calls `has_attr(obj, attr)` and fails at line 30 if that errors. If the attribute is present, it calls `PyObject_GetAttr` again and fails at line 31 if that errors. Otherwise it falls back to the object's `device`. The presence test already performs a full read, so every token costs two lookups. I plan to keep the first read's result. I will drop it and read again only when the second read could differ or be seen. That is the case when the type's `tp_getattro` is not `PyObject_GenericGetAttr`, when the name is not an exact str, or when the name resolves on the type (via `compat::type_lookup`) to something with `tp_descr_get`. That last case covers properties and also plain functions, whose bound methods are new objects on each read. Otherwise the generic lookup is just dict lookups, so the repeat is invisible. I prefer this to dropping the second read outright, because the file promises to keep the order of reads exactly. It is the same idea as the `quiet`/`pure` tracking in the `sys.modules` reader.

A failed first read now clears whatever exception it raised and counts as absence, as the new comment states. I still need to check that this matches how `has_attr` treated errors for string names, because line 30 can no longer be reached for them. Names that are not str still go through `has_attr`. Tests should pin down several cases. A property must still be evaluated twice, in order. A counting `__getattribute__` must see two calls. A method token must come from the second read. A plain attribute must yield the same object. A missing attribute must still fall through to `device`.